The core root integration tests start the engine in a bare temporary directory. Window creation now checks for a complete data tree (data/include, data/Materials, resources) and refuses to go on when any part is missing. In a bare directory these tests never get past that check, so they no longer exercise the log directory and EngineConfig behaviour they are meant to cover. The tests should run the way a real host does: in a "bin" working directory below a full data tree. Their expectations about log location, config location and logged errors should match that layout.

The fixture builds a TempDir and nothing else, and each test works directly in its root. The log test puts sixty old files and a notes.txt into root/EngineLog and then calls CreateRenderer. The config test writes root/EngineConfig.txt and expects exactly one ERROR record, the failed EngineConfig load. With the data tree check in place, the window refuses early in a bare root. That means the log and config paths the tests rely on no longer match where a host actually runs.

I don't want to copy the tree layout into this fixture. The demo host and the window tests already share a writer for it, ZelDemo::WriteDataTree, together with ZelDemo::WorkingDirectoryOf, which returns root/"bin". I'll reuse those. The fixture constructor writes the tree, fails the test with the returned error text if writing fails, and then makes the working directory current, so the engine looks for its files in bin. The writer also puts an EngineConfig.txt in bin. The log test assumes no config runs, so the fixture deletes that file and leaves the config test to write its own. A default config left in place would add its own effects and log lines to both tests.

After the move, the paths follow the working directory. The log test uses root/bin/EngineLog, and notes.txt goes under bin/EngineLog. The config test writes bin/EngineConfig.txt. The error count also changes. With the tree complete, window creation gets past the data check and reaches the point where the render system has not been built yet. The window tests see -101 there, and I expect that path to log the fatal "renderSystem指针为空！引擎初始化失败!" message. So the config test should expect two ERROR records. It should look for that message text explicitly next to the EngineConfig failure, so that a different second error does not pass unnoticed. The D3DCompiler_43.dll ENGINE_INIT check stays as it is.

One edge case is the current directory itself. Changing the process-wide current path in a constructor carries over between tests. Each test gets a fresh TempDir and sets the path again, so the ordering should be fine. Still, I need to check that TempDir cleanup copes with the process sitting inside a subdirectory of the folder it removes. The tests should pin down that the log lives under bin, that the fifty-newest retention and notes.txt behaviour hold there, and that both error messages appear.